The job-starting helper lives in the session layer, yet the results viewer and the result model also need it, and the model still calls QtConcurrent::run directly. Non-session code should be able to use the shared, thread-checker-friendly helper without depending on session.

Today startJob sits in session/Jobs.h under quarvel::session. It hands the job to the pool thread under the program's own lock, so a thread checker sees the hand-over. ValueViewer reaches into session just to load a cell value in the background. ResultModel::reorder bypasses the helper and calls QtConcurrent::run on orderJobPool(), so its hand-over is probably not visible to the checker. The helper has nothing session-specific about it. The right fix is to move it to a general layer, core/Jobs.h under quarvel::core, and not to copy it or let model depend on session.

Every caller then needs its include and name updated: Session::start, stopRun, readSchemaNames, ValueViewer::showValue, and ResultModel::reorder, which switches to core::startJob<Ordered>. The build system probably needs the file's new location too. Behaviour should stay the same. A test should check that an ordering job still returns its result and that stopping it still works through the stop flag.